When a file whose name ends in .ifo holds no DVD volume, the open test only checks that the graph is not active. That check passes just as well if the DVD path was never taken. The test should prove the DVD path is actually chosen, and that the failed open then settles cleanly into the idle state.

Today the test opens a copied clip named video_ts.ifo and expects graph().active() to be false right away. It reads that as proof the .IFO name took the DVD path. But an inactive graph says nothing about which path ran. DVD opening now seems to go through a real navigator and may be asynchronous, so right after OpenFile the graph is probably still trying. I want the test to pin down the choice directly: the graph mode is gmDVD just after OpenFile.

Then, since the clip is not a DVD volume, the open should fail and come back to idle. I wait with QTest::qWaitFor, up to 10000 ms, until the graph is no longer active. After that, CurrentFile should be empty and the mode should be back to gmNormal. This matches the idle expectations the new DVD tests use. The URL case that follows in the same test stays as it is.